The headless command-line mode of tavrune prints every message in hard-coded English. When stdin is unreadable, no key is given, a key cannot be stored, the OpenRouter key is missing, or a run is interrupted, the text is English whatever the system locale is. The same holds for the per-folder "applied" and "failed" lines. The window is moving to translatable text, so the command line should speak the user's language too. The interrupted-count message should also pluralise correctly in languages whose plural rules differ from English.

The headless runner builds its user-facing text from QStringLiteral pieces joined with +. storeApiKey reports three failures on stderr this way: stdin can't be opened, the key line is empty after trimming, and the keychain result says the key was not stored. missingKeyMessage returns a fixed English sentence pointing to the window's API key settings and to the --set-api-key form. Inside start, each finished folder is reported as its name plus ": applied" or ": failed: " and a message. interrupt picks between a singular and a plural literal depending on whether stopped equals 1. Nothing here can be translated. Even if it were, runWithoutWindow creates a bare QCoreApplication and never loads a translator, so a catalogue would have nothing to act on.

The fix has two parts: the strings have to become translatable, and the headless path has to install translations. For the second, I call AppTranslations::install() right after constructing the QCoreApplication, before the organisation and application names are set and before the setApiKey branch. That way storeApiKey's messages already go through the loaded catalogue. The GUI path probably installs translations in a similar way. I should check that install() works with a QCoreApplication and not only a QApplication.

For the strings, HeadlessRun is a QObject, since it emits finished and uses `this` as a continuation context. So inside its members I use tr(), which gives the context "HeadlessRun". storeApiKey is a free function, so it uses QCoreApplication::translate with the same "HeadlessRun" context, keeping all of this file's text in one group for translators. The other changed files do not all follow this pattern: the views use tr(), but GenerationError and ImageGenerationService members use translate() with a named context even inside their classes.

Concatenated fragments are a trap for translators, so I turn them into whole sentences with placeholders. "%1: applied" and "%1: failed: %2" replace name + literal. The two-argument arg(name, message) fills both placeholders in one pass, so a folder name containing "%2" is not substituted a second time. Both branches that report failure share the same "%1: failed: %2" source text, so they get a single translation. The key-missing fallback becomes "%1: failed: no OpenRouter API key is stored".

For the interrupt message, I keep the stopped == 1 branch as its own string and move the other branch to tr with %n and the count passed as n, so plural forms come from the catalogue. It would be cleaner to use only the %n form. But the existing split stays, and a translator for a language where 1 is not the only singular still gets correct forms through the %n string for every other count.

The success line in storeApiKey still starts with the literal "tavrune: " prefix and goes on past the part I am changing. I need to look at how that message is finished and decide whether it gets the same treatment. A test should check that with no translator loaded, every message reads exactly as before. That covers "name: applied", "name: failed: reason", and "tavrune: interrupted, 3 generations stopped" versus the singular form. It should also check that a folder name with % sequences is printed unchanged, and that running --set-api-key with empty stdin still exits with badUsage and prints the same text.